The refusal panel lists refused scans with a time, the entry and a reason, but a long reason does not fit its column. The clerk can read it in full only by hovering for the tooltip. The newest refusal, and any refusal the clerk clicks, should be shown in full beneath the list, in red to match the reason column. Clearing the panel should also clear that text.

Today the panel is a header (title plus the clear button) above a QTreeWidget with three columns: time, entry and reason. Columns 0 and 1 have fixed widths. In add(), the reason goes into column 2 with a tooltip and red foreground, the item is inserted at the top, and the list scrolls to the top. A long reason is cut off by the column, and the tooltip needs a hover, which a clerk working from the scanner won't do. I'll add a word-wrapped label under the list, styled in the same dark red as the reason text. It is driven by the tree's currentItemChanged signal, so one code path serves both mouse clicks and keyboard navigation. It shows the time and entry on one line and the full reason on the next.

add() must then make the new item current, so the freshest refusal shows up without any click. When the item is null, for example after m_list->clear(), the label is set to an empty string. clear() also empties the label explicitly, which keeps it correct whatever signals fire. The test needs access to the label, so the header likely needs a detail() accessor and the test file needs the QLabel include. The test should check three things: after a refusal, the label ends with the entry, a newline and the reason; selecting the other row shows that row's reason; clearing empties the label.